The server now refuses to work for a session that has not signed in, but the TCP client factory cannot send a sign-in. Callers need to sign in with company, user and password and learn whether the server accepted them, so that they can keep using the connection.

Right now the TCP factory only sends hello, open, class access, call, close and bye requests through connection().roundTrip. Each reply that carries a handle has it turned into an object by objectFor. The protocol layer is gaining a SignIn request built from company, user and password. The connection layer wants to sign in on every new or re-made connection and decide from the result whether to set the work context. So the factory needs a signIn(company, user, password) that returns a bool. It also needs a declaration in the header, and that still needs a look.

A refused sign-in must come back as false, not as an exception. The server gives one answer for a wrong password, an unknown user, an inactive user and a bad company, and the connection stays open so the user can try again. If the reply value is not a bool, I treat the session the way objectFor treats a bad handle. I close m_connection and throw CacheError with the BadReply error number, so a caller never mistakes a garbled answer for a refusal. Tests should cover true for good credentials, false for each refused case, and the connection still being open after a refusal.